A persistent vellox database that is dropped without being closed gives no sign of it today: its files are released silently, and any batches not yet flushed are lost without a trace. Such a database should raise a ResourceWarning naming its path, the way unclosed Python files do. Databases still open at interpreter exit should be closed cleanly rather than warned about, and so should those inherited by a forked child.

Today VectorDatabase has no user-written destructor. When the Python object goes away, the inner store is simply released. The user cannot tell that they forgot close() or a with block. I want a destructor that issues ResourceWarning("unclosed vellox database '<path>'"). It must skip several cases: an object with no inner store, an in-memory one, or one the store reports as no longer persistent, which probably means it was closed. It must also skip a forked child, whose files belong to the parent, and interpreter finalization. At finalization an exit hook, close_at_exit registered from make_database, closes still-open persistent databases first. That hook probably needs weak references, so the type becomes weak-referenceable. Declaring the destructor drops the implicit moves, so I default them explicitly in the header, because nb::cast moves the value.

The destructor runs while Python may already be raising something. So I wrap it in nb::error_scope, and if the warning itself fails (say, warnings set to error) I report it via PyErr_WriteUnraisable rather than throwing. The finalizing check uses Py_IsFinalizing on 3.13+ and _Py_IsFinalizing before that. Tests should check that dropping an open persistent database warns, that closed and in-memory ones stay quiet, and that an active exception survives the warning.